When a mail client connects to the server's POP listener, nothing shows up in the main frame's workspace. The operator cannot tell that a session is in progress, who the peer is, or what is being said. Each incoming connection should get its own window in the MDI workspace for as long as it lasts. The window is titled after the service (for POP, "Pop Connection"). It shows the peer address and a live transcript of the exchange, and it closes once the client quits. This lets an operator watch traffic as it happens.

Today the main frame owns the MDI workspace and the router, and the router exposes a network layer that listens on ports per service, including `SessionService::Pop`. The existing tests cover menu actions such as opening the template editor. I know of no path that turns an accepted connection into something the user can see. The session lives only in the network layer, so the frame has no reason to create a window and the operator sees nothing.

The need is a window per session, tied to that session's lifetime. My plan is for the frame to learn about new sessions from the session manager, probably through a signal. For each one it creates a session window inside a subwindow, titled from the service name. That window has a `peer` label with the remote address and a `transcript` plain-text view that fills in as lines pass in each direction. When the session ends, the subwindow should close and be deleted. I prefer the frame reacting to events over the session manager reaching into the UI, because that keeps the network code free of widgets. I still need to check how `SessionManager` reports session start, data and end, and add notifications where they are missing.

There are a few edge cases. The window must appear before or at the moment the server greeting goes out, because a client may read the greeting and act right away. The peer text should be the plain address, "127.0.0.1" for a local client. Closing must happen on a clean QUIT. It probably should also happen on a dropped socket, so stale windows don't pile up. Several connections at once should each get their own subwindow.

The test should open a real socket to the POP port and pump events until the greeting is readable. It then checks that exactly one subwindow holds a session window, with the title "Pop Connection" and peer "127.0.0.1". After sending USER, it waits for "Recipient ok" in the transcript. After QUIT, it waits for no session windows to remain. Each wait is bounded by an elapsed-time limit so a failure doesn't hang the test.